Making a thumbnail from a large PNG currently means decoding the whole picture into a full-size bitmap and shrinking it afterwards, which costs a lot of memory and time for big images. Non-interlaced PNGs should be shrunk row by row as they decode, so the full picture never has to be held at once. The result must be exactly the same thumbnail the whole decoded picture gives. That holds across colour types, bit depths, palettes with transparency, tall and wide shapes, and pictures that already fit. Interlaced PNGs must keep working.

Today a thumbnail built with CThumbnail::MakeThumbnail probably decodes the picture into a full CBitmap32, then box-filters it to fit the 90 by 90 box. For PNG that is wasteful. A non-interlaced PNG delivers its rows in order, so each row can be added into the box filter's accumulators as it arrives. After that the row can be dropped. Interlaced PNGs deliver passes rather than final rows, so they still need the whole-picture path.

The streaming filter has to match ResampleBox bit for bit, not just look close. Users compare thumbnails, and a cache might mix thumbnails made both ways. So the way I split rows into boxes and round the sums must follow ResampleBox exactly. The decode also has to give the same row pixels DecodePicture gives. That includes 16-bit samples cut to 8 bits, grey expanded to RGB, and a palette whose index zero is transparent.

The test should decode each picture fully and build the expected bitmap with ResampleBox at the FitInBox size. It then checks that MakeThumbnail's bitmap has that width and height and the same bytes up to stride times height. It also checks that sourceWidth and sourceHeight report the full dimensions, since the streaming path never holds a full bitmap to read them from. The cases to cover are RGBA, 16-bit RGB, a 1001 by 7 grey strip, and a 333 by 211 palette picture. Also a 37 by 900 tall one, a 60 by 50 one that already fits, and an interlaced one to confirm the fallback.